The fuzz target that round-trips cashier data through ReadInputParameters and CashierDataToJson is longer than its check needs to be. By hand it wraps the input read in an acceptance lambda, parses JSON into a document declared ahead of time, and pulls member strings out with FindMember and GetString. It should read as a plain statement of the property: every cashier field comes back unchanged in the JSON, and only an empty field may be missing.

The target today default-constructs a CashierData and assigns it inside a lambda passed to fuzz::Accepted. It declares a rapidjson::Document and fills it through fuzz::ParseJson. For each of the four keys it keeps a pointer to the matching string, then uses FindMember, IsString, GetString and GetStringLength to compare. The missing-member and changed-member cases get separate messages. The shared fuzz helpers now offer a reader that returns an optional, a ParseJson that returns the document, and a Text accessor, so this target can use them like the others.

My plan is to call fuzz::ReadInput(data, size, ReadInputParameters) and return early when it yields nothing. I then bind the parsed document as a const value. Since cashier outlives the table, the member table can hold const std::string& instead of pointers. The loop collapses into one Expect: if the key is present, its Text must equal the field; if not, the field must be empty. That merges the two old messages into "a cashier member changed on the way", which is acceptable. I need to confirm that fuzz::Text treats a non-string member as a failure or mismatch, as IsString did before, and that it copies with the string length so embedded NULs still compare. The CashierName presence check stays as is. A test should pin down that empty fields may be omitted while non-empty ones survive byte for byte.